A second host started on the same socket path finds out whether a host is already running by connecting to that socket. The running host accepts only one UI, so it could take that probe as its UI. The second host should learn that the path is taken without ever connecting. Two more gaps exist. Code that holds a deferred reply cannot tell whether the UI that asked has since hung up, so a worker may start a job nobody will receive. When the engine shuts down before the bridge, the connected UI, its owed replies and later connection attempts all need a defined, settled outcome.

Today the bridge decides what to do with an existing socket file through `probeExisting`. It returns Absent, Stale, Live or Failed, and a Live answer comes from something actually answering on the socket. That is the problem. The host serving the path accepts a single UI, so a second host's probe arrives as an ordinary connection that the running host may treat as its UI. The existing `StaleSocketIsReplacedLiveOneIsNot` test covers the outcomes, but nothing checks that the check itself leaves the running host alone.

I want "a host serves this path" to be stated by something other than the socket: an exclusive `flock` on a file beside it, `path + ".lock"`. If the lock is busy, `listen` fails with "another host is listening on <path>" and never touches the socket. I prefer a lock to a pid file because the kernel drops a flock when its holder dies. A crashed host's leftover lock is no lock, and its socket can then be judged stale and replaced as before. Once the lock is held, whatever still answers on the socket cannot be one of our hosts, so `probeExisting` only has to deal with a foreign listener.

The lock file brings races with it. The previous holder may unlink the file between our `open` and our `flock`. So `takeLock` compares the inode it locked with the one the path names now, and retries a bounded number of times before reporting that the file keeps being replaced. On release, the file is removed while the lock is still held, and only if the path still names it. The test should check that the lock file is gone after the bridge is destroyed. The folder checks in `folderIsPrivateEnough` still apply, so the test has to create the run directories with mode 0700 before acting as a host by hand.

For deferred replies, the `Connection` gets a shared atomic "gone" flag that `close` sets. The reply can then answer `abandoned()` from any thread, which matters because the caller deciding whether to start a job is likely a worker. Answering an abandoned reply should do nothing but still count as answered. For the engine going first, the connection gets a `messengerClosing` hook that closes it without a fault reason. Owed replies are completed with empty bytes, the bridge shows no UI attached, and later connections are refused with the log line "refused a connection: the engine has gone".

The tests need to pin these down. For the second-host case, I hold the lock and a listening socket by hand, call `listen` on a second bridge, and expect the exact error. Then I `poll` the listening fd with a zero timeout and expect 0, so no connection was queued. After releasing both, a normal bridge must start on the same path and serve an echo. For abandonment, the UI calls "later" and gives up at 100ms, then stays connected. At that point `abandoned()` must be false. Only after the UI thread leaves and the bridge sees the disconnect does it turn true, and it must read true from another thread too. For engine shutdown, I reset the messenger while a UI is attached and a `desktop_drop` reply is owed. The reply must come back as a single empty payload. A raw connection afterwards must be closed by the host and the refusal must be logged.

The client side also changes with this, since its `connect` gains a deadline. A host whose loop hangs can fill its backlog, and a client blocking forever there would be as bad as the probe problem. That behaviour gets its own test elsewhere, not in this file.